The resource tests check the toolbar pictures and the application icon only loosely. Today a toolbar picture passes if between a fifth and all of its pixels are opaque and it differs from the other pictures. The icon passes if a handful of sampled pixels are transparent, opaque or red where expected. A redrawing can shift, recolour or thin a picture without failing anything. I want each toolbar picture, at single and at double device scale, and the icon at every theme size, pinned pixel for pixel against stored reference images, so that any change to the drawing shows up.

Right now the toolbar test walks the button table. For each button it checks that the button's menu twin is in the menu and that the button's own id is not. It checks the pixmap's device-independent size is 16 by 15. Then it converts the image to ARGB32 and counts opaque pixels. The count has to be above a fifth of the cell and below the whole cell, and each picture has to differ from the ones before it. The icon test checks, at 16, 22, 24, 32, 48, 64, 128 and 256, that the icon offers that size. It also checks transparent corners, an opaque centre, and red at one point a little off the north arm but not at the mirrored points of the other arms. These are proxies for the drawing. A wrong shape with the right coverage, or a rose with every detail changed except those few pixels, still passes.

The instrument and view tests are moving to whole-picture comparison through a shared golden-image helper, test::ExpectGoldenImage, which takes a file name and an image. I want the resources tests on the same footing. Rather than one golden file per button or per size, I compose the pictures into a single sheet. I lay them side by side on a transparent ARGB32 sheet with a one-pixel gap, tall enough for the tallest. That way one file holds the whole toolbar and one holds the whole icon set. A reviewer sees them together, and the table order is pinned along with the pixels.

The subtle part is device pixel ratio. A toolbar pixmap at twice the scale carries a devicePixelRatio of 2. Painted as is, QPainter would shrink it back to logical size and blur the comparison. So the sheet helper copies each picture and sets its ratio to 1.0 before drawing, placing the pixels as they are. The sheet width advances by the raw pixel width. Since the toolbar differs by scale, I pick the golden name from qGuiApp->devicePixelRatio(). I use resources_toolbar.png at 1 and resources_toolbar_x2.png otherwise. The comment says the twice-size picture comes from a separate Toolbar.AtTwiceTheScale run, so the build probably needs to run this test again at scale 2. That needs checking in the test setup. The icon pixmaps are requested at ratio 1.0 explicitly, so one file serves every run.

With pixels pinned, the opaque-count and the differ-from-others checks become redundant. Any coincidence between two pictures would sit in the golden file for review anyway. I drop them and the IsRed helper. The 16 by 15 size check stays, because it names the logical cell independent of scale. The menu-twin checks stay, as does the check that Exit, the COM port command and 0 have no pixmap. On the icon side, the check that an installed PNG of each size exists in the icon directory and the desktop id checks also stay. I rename both tests to say what they now pin.

I need the includes for the golden-image support header, QGuiApplication for the ratio, QPainter for the sheet, and algorithm for std::max. I also need the reference PNGs generated and committed. That means resources_toolbar.png, resources_toolbar_x2.png and resources_app_icon.png, presumably through whatever regeneration path the helper offers.

What the tests should pin after this is every pixel of every toolbar picture in table order at both scales, and every pixel of the rose at each of the eight sizes. Fonts play no part in these pictures, so the goldens should be stable across machines as long as the drawing is on the pixel grid. The comments ask for exactly that.